Several sources, including this test driver that counts kills, lost payments and registrations for the Czech and Mongolian roads, no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments sit at the wrong column, probably left behind when a call was renamed or rewrapped. One argument list of the summary format in `Figures::Text` breaks at an odd point. I want these files brought back in line with the house style and nothing else changed, so that later reviews show only real edits and a formatter check can pass.

In this file the code is correct but the layout is off. `CountCzech` has an `std::any_of` lambda whose return condition runs past the column limit. The `problems.push_back(text::Format(...))` calls in both `CountCzech` and `CountMongolian` run long, and so does the `ReplaceAll` call for the Czech configuration path in `ConfigurationOf`. The argument list at the end of `Figures::Text` breaks after `lost,` and puts `doubled, repeats, closedByHand` on a line of their own, even though they fit on the line before. In the other files the problem is mostly misalignment. Arguments to `ExecuteFenced` and `WriteFault(text::Format(...))` no longer line up under their opening parenthesis, and the `silentSince` format runs past the column limit. A condition in the monitoring loop and a string concatenation in `Register` are also too long.

I will rewrap these places the way the project's formatter would lay them out. I won't pick a layout by hand, because hand-wrapping is probably what caused the drift. Long calls break after the open parenthesis and indent the whole call. Continuation arguments line up with their parenthesis. Lists that fit are packed together.

Not one token should change, and that matters most in this file. The literal "round %d: payment %d ended %s without a sale of its own" stays byte-for-byte the same. The same holds for the summary text in `Figures::Text`, whose `%d` count must still match `kills`, `rounds`, the four `killsByMoment` entries, `duePayments`, `registrations`, `lost`, `doubled`, `repeats` and `closedByHand`, in that order. The ownership test stays exactly as it is. It needs a matching receipt, a non-empty `row.title`, and `fik` or `pkp` equal to the title. Adjacent string literals that get split must join back to the same text, as in the insert statement in the Czech registration test.

No new test is needed because behaviour does not change. The existing Czech and Mongolian registration tests and this driver's figures should give the same results as before. The one thing worth checking is that running the formatter over these files again leaves them unchanged.